On Page 2, pressing Tab from the preparer's address does not land on the Get Preparer's Information button before the preparer's phone field. Keyboard users should reach that button right after the address and then the phone, following the form's visual order.

Today the Tab chain on Page 2 probably skips cmdGetPreparerInfo or puts it in the wrong place, so a keyboard user filling the preparer block cannot reach the button at the natural point. The Enter-through test already fixes the field order ending txtAddress then mskDayTimePhonePreparer. That order must not change. Enter walks data fields, so the button stays out of that path. The fix belongs in the Tab order only: place the button between txtAddress and mskDayTimePhonePreparer in the form's tab-order definition or MainWindow setup. I still need to check which one governs it.

I'll pin this with a test on Page 2. It clicks txtAddress and presses Tab once, expecting focus on cmdGetPreparerInfo. It presses Tab again, expecting focus on mskDayTimePhonePreparer. The button must take keyboard focus for this to pass, so I should confirm its focus policy allows Tab focus. The existing Enter test must keep passing unchanged.